The command-line parsing routine of the sync tool has become hard to read and maintain. Many lines run well past the project's line-width limit. Every option declaration repeats the same construction by hand, and the checks for whole-number options (tick interval, tick count, reply timeout, maximum send size) are copy-pasted with slightly different wording. I want the routine tidied so it fits the width limit and the repetition is gone. Behaviour must not change: the same options, help text, exit paths and error messages. Users and scripts depend on that output.

Today `analizarLinea` builds each `QCommandLineOption` with a one- to three-line block of `QStringLiteral` calls: name, description and, sometimes, a value name. Around twenty options follow this pattern, so the declarations take up most of the function. Many of those lines, the `for` loops over option lists and the `fallar(...)` calls are far wider than the rest of the code. The numeric checks each repeat the same pair: if the option is set and `leerEntero` rejects it, return a formatted "no valido" message. That gives four near-identical blocks that differ only in the option, the minimum and the destination field.

For the declarations I'll add a small free function in the anonymous namespace. It takes plain C strings for name, description and an optional value name, and returns the option. A null value name becomes an empty `QString`. That matches the two-argument constructor, so flags like `--headless`, `--verbose`, `--status` and `--json` stay flags. I'll read descriptions as UTF-8 so accented text would still work later. The current descriptions are plain ASCII, so the help output stays byte-for-byte the same. The few options with aliases (`ayuda`, `ayudaTodo`, `version`) use a `QStringList` of names, so I'll leave them as they are rather than make the helper handle lists.

For the numeric checks, a lambda that returns true when the option is absent or parses within its minimum reads more directly than four copies. A second lambda builds the error from `op.names().first()`, the raw value and an optional hint. I checked that this reproduces each message exactly. "--tick-ms no valido: X", "--ticks no valido: X" and "--reply-timeout-s no valido: X" come out unchanged. `--max-send-bytes` keeps its " (al menos 1024)" suffix because the hint is passed in. `names().first()` returns the long name because these options have only one name. I'm not folding the `--retry`, `--discard` and `--server` checks into the same lambdas. Their messages carry different hints, and `--retry` also accepts "all", so forcing them through would either change the wording or make the helper more complicated.

The no-value message lambda captures by reference and calls `fallar`, so I need to confirm that `fallar` is visible in that scope and returns `OpcionesLinea`. The message lambda has to return the same type as the function's other `return` statements. A default argument on a lambda parameter needs C++14, which the project probably already uses. `leerEntero` still writes only on success, as before, so `o.intervaloMs` and the other fields keep their defaults when an option is missing.

The rest is line wrapping to the width limit. That covers the long `for` lists, the conditional returns and the usage banner. The banner is split inside a string literal, so the adjacent literals concatenate into the same text. None of the conflict rules change (`--create-db` exclusivity, `--status` limits, `--json` only with `--status`, the failed/retry/discard group). Only their layout moves.

Tests should lock in what must not move. The `--help` text should be identical. Each flag should still parse as a flag, not as an option that takes a value. Bad values for `--tick-ms`, `--ticks`, `--reply-timeout-s` and `--max-send-bytes` should produce exactly the old messages, including a value of 1023 for `--max-send-bytes`. Valid values should fill the right fields, and absent options should leave the defaults. The existing conflict cases should keep producing the same "no se usa con" messages.